A video is currently recognised by content as any file FFmpeg can probe. Sound files and still pictures therefore pass as videos. A WAV tone, for example, is routed to the video converter and fails with "the file has no video stream", whatever it is named. Only real video containers should count as videos. An audio-only Matroska file should still get the clear "no video stream" message. Separately, a video run given a drawing --quality option should be refused, just as --background already is, and should write no output.

Today `VideoSource::LooksLikeMedia` reads the file's first bytes and calls `av_probe_input_format3`. It returns true whenever some format matches with a score above `AVPROBE_SCORE_MAX / 4`. That accepts WAV, GIF, PNG and anything else FFmpeg can read. `IsVideoInput` trusts it before its extension fallback, so a sound file goes down the video path. The name of the function also hides this looseness.

I will keep the probe but look at `format->name`. That name can be a comma-joined list such as several mp4 aliases, so I wrap it in commas and match whole tokens against a fixed list of moving-picture containers: avi, mov/mp4, matroska/webm, mpeg/mpegts, asf, ogg, and similar. Another option is to open the file and check for a video stream. I won't do that, because the check is meant to decide by container. An audio-only .mkv is still a Matroska container, so it should reach the video converter and get the "no video stream" message.

I also rename the function to `LooksLikeVideo` and update its header comment. Its callers change with it: `IsVideoInput`, the fuzzer and the media test. A WAV file then probably falls through to the extension check and on to the Flash pages, which report an error; I still need to confirm that path. In `VideoJob::refusedOptions` I add a refusal for `renderQuality` next to the `--background` one, worded so both messages say the option "goes with Flash movies, not with the video".

Tests should pin down the following:
- webm, mkv, mov and mpg files count as video.
- A GIF named .avi, a PNG named .mp4 and a WAV named .mkv do not.
- A PCM tone in .mkv gets the no-video-stream message, and the same tone as .wav gets a plain error.
- `--background` and `--quality best` on an AVI each exit with code 1 and leave no GIF behind.